The language-file reader and writer carries its own private cursor for little-endian 16-bit reads and its own helper for writing them. The level encoder and the file-slot code each keep yet another copy of the same byte handling. Three hand-rolled versions of the same bounds checks and byte order can drift apart, and a fix made in one is easily missed in the others. I want the language-file code to use the project's one shared way of reading and writing bytes, with no change to which files it accepts or refuses, or to the bytes it writes.

Right now `ParseLanguageFile` wraps the input span in a local `Cursor` class. It has `ReadI16`, which refuses when fewer than 2 bytes remain, and `Take`, which slices off a subspan and advances with no check of its own. The parser guards every `Take` with an explicit `Remaining()` comparison and returns `LanguageParse::Refused` when the data is short, or `CountsRefused` when the three header counts cannot be read. On the encode side, `EncodeLanguageFile` pushes bytes straight into `out` through a local `Put16`, raw `push_back` calls for the encoded characters, and an `insert` for `TrailingBytes`.

The duplication is the problem. `ByteReader` and `ByteWriter` already exist, but they sit in the file-slots header, and the old `ByteReader` owns a `std::vector`. A parser that only holds a `std::span` would have had to copy the whole file to use it. I am moving both classes into a shared core header. `ByteReader` becomes a non-owning view over a span, so the file-slot code keeps its vector in `OpenFile::data` and points the reader at it. `ByteWriter` gains a `Take()` on an rvalue that hands back its buffer. With that in place, the language code can drop `Cursor` and `Put16`. The level encoder can likewise drop its `Emitter` for `ByteWriter`.

Other approaches are possible but worse. I could keep `Cursor` and just rename it, or have the parser build an owning reader from a copied vector. Both leave a second copy of the byte-order logic or cost a full copy of the file for no gain. A shared view-based reader serves the parser and the slot code alike.

The shared `Take` returns something that has to be dereferenced, which I take to be an empty result when too few bytes remain. The parser already checks `Remaining()` before each `Take`, both for the per-string counts and for the last string's stretch, so the dereference cannot hit an empty result. I am keeping those explicit checks rather than leaning on `Take`'s result, because they are what select `Refused`. Strings whose offset difference is zero or negative are still skipped before any read. On the write side, `ByteWriter::Put` overwrites when the cursor is inside the buffer and appends otherwise. With purely sequential writes and no `Seek`, it produces the same bytes as the old `push_back` path.

One behavioural point needs a look. The old encoder appended to whatever `out` already held, but `out = std::move(w).Take()` replaces it. I still need to check whether `out` is cleared earlier in `EncodeLanguageFile`, and how callers use it, to be sure no caller relies on appending. The file-slot source and header also move from `script/` to `core/`, as does the log header, so every include of `script/file_slots.h` and `script/log.h` has to be updated, along with the build lists.

Tests should pin down the following:
- A round trip of a real language table encodes to exactly the same bytes as before, counts, lengths, offsets, XOR-encoded characters and trailing bytes included.
- A file shorter than the three header counts yields `CountsRefused`.
- A file cut off inside the string data yields `Refused`.
- Bytes past the last string's kept length still end up in the table's trailing bytes.
- An `out` vector that is non-empty on entry ends up holding only the new file.